Several switch-dialog source files each carry their own copy of the same helpers: converting a child window's screen rectangle into parent client coordinates, converting between HWND and window ids, and turning a RECT into a core rect. These copies should become one shared set of helpers, so the conversions stay consistent and the duplicates go away.

In CreateControls the dialog reads the IDC_TASK_PANEL placeholder's position with GetWindowRect, then MapWindowPoints from the screen to hwnd(), then destroys the placeholder. It uses that rectangle to create m_taskPanel. Other dialog files repeat the same two calls in local helpers named ClientRectOf and ClientRect. The HWND/WindowId and RECT-to-core-rect casts are duplicated too. I am gathering these into one kit/Geometry.h and having every caller include it. Here I swap the two inline calls for kit::ChildRect(placeholder, hwnd()).

The placeholder guard stays as it is. If the item is missing, rc stays zeroed and the panel is still created. The call has to run before DestroyWindow. The shared helper has to use the same MapWindowPoints mapping, so a right-to-left dialog probably still behaves the same. A small test should check that the task panel keeps the placeholder's size and position, and that compact mode still restores the original width.